Column layout in the tree list works two ways. When the column grid is cached, it answers queries one way. When the grid has been dropped, for example in the middle of an update, the code walks the columns and answers another way. Nothing checks that both give the same visible-column order, column positions and band row counts. Random reshuffles can probably make them drift apart, and the layout then depends on whether a cache happened to exist. Both should always agree, and a test should confirm it.

Today BuildColumnGrid fills columnGrid_ only as a per-visible-band list of rows of column indices. It finds the band through bandToVisible_. Row counts, positions and the visible order are still worked out elsewhere by passing over the columns, and that pass is probably what runs when the grid is dropped. I want the grid to carry everything a layout asks for. Its rows come from bands_->GetVisibleIndex, and it also holds each column's position in its row, the band row counts, and the visible order read row by row across bands. PlaceShownColumns builds all of this in one place, and GetBandRowCountOf reads the cached value once columnGridBuilt_ is set. I could keep patching each query to look at the grid, but then the two sources would drift further apart. Building them together keeps them consistent.

Edge cases matter here. A band with rows that are only partly filled must count only its non-empty rows. Hidden columns must get position -1. A column sitting in a hidden band must not land anywhere. Band indices out of range, such as -1 or Count, must still answer. ColumnChanged currently calls RefreshLayout right after NormalizePlacement, which also ends with a re-layout, so it only needs one of the two. DropPlacementCaches has to reset the whole struct, not just clear it.

The test creates 3 bands with 3 header rows and 9 columns. Over 300 seeded random steps it changes band, row, visibility, index and band visibility. After each step it calls ClearCache to record the pass answers, then RefreshLayout to build the grid. It compares GetAbsoluteColumnIndex, GetColumnPosition and GetBandRowCountOf from both and expects them to match.